Totals of fees and payments over a dog, an owner or the whole exhibitor list can exceed the money range when another tool has stored very large amounts. The sums then wrap or show wrong figures. Such totals should be summed exactly and, where they cannot be shown, the user should be told instead of getting a wrong number.

Today the totals are plain Money values added with +=. This holds in the owner view, where totalPrice and totalPaid are summed per dog, and in the exhibitor list, where price and paid are summed per owner and then again into the list totals. Money keeps a qint64 count of ten-thousandths. A column of large stored amounts can therefore go past the qint64 range partway through the sum, and then the balance and the totals line are garbage. I want an accumulator in the header next to Money that holds its units in __int128. It can be built from a Money or from whole units. It supports +, − and += without bounds checks, and value() gives back a Money only if the result fits in qint64, and nothing otherwise. Checking at every addition would be a worse choice. A sum can leave the range and come back, for example after a subtraction, and only the final figure matters.

FeeTotals then holds two of these sums, plus a flag for dogs whose own figures were out of range. Its amounts() returns nothing when the price, the paid sum or the balance does not fit. Callers leave those cells empty and warn with AmountsOutOfRangeText(). Tests should pin down three things: value() at exactly the qint64 maximum and minimum, one past each of them, and a sum that goes out of range and comes back in, which should still read back correctly.